A desktop backend has no way to tie the toolkit's message loop to its own. Posting a message cannot tell the desktop to schedule a dispatch. ProcessMessages does not let the desktop drain its own pending events first. GetWindowRect only ever reports the toolkit's model geometry, never where the real window sits on screen. We want a way for a backend to plug into these three points, so the toolkit works under a real desktop event loop.

Today Enqueue pushes the message under the queue mutex and returns, so nothing outside the toolkit learns that work is waiting. ProcessMessages only drains the toolkit queue. GetWindowRect takes the toolkit mutex and answers from the control's own bounds. I plan to add one installable set of hooks: Pump, Posted and WindowRect. Installing replaces all of them and returns the previous set, so a test or backend can restore what was there before. Each hook is copied out under a small mutex and run without any lock held. A hook that posts or calls back into the toolkit must not deadlock. Atomic flags let the common no-hook path skip the mutex. Posted runs after the queue lock is released. WindowRect is asked before the toolkit lock is taken, and a false return falls through to the model.

The subtle case is nesting. A message handler may call ProcessMessages itself while it waits, and pumping the desktop again from inside its own dispatch could re-enter it. So a thread_local depth counter limits Pump to the outermost call. The test should check several things. Two posts fire Posted twice. A handler that re-enters ProcessMessages still yields exactly one pump. WindowRect can override one form's rect. A declined window keeps its model rect. After the previous hooks are restored, Pump is not called again.